The UI tests for the main dialog sometimes fail for no reason we can act on. When the dialog never shows up, the assertion only says that the window handle was null. It doesn't say whether the program is still running or whether it already ended, and if it ended, with what exit code. The start case that minimises the dialog also fails under load, because Wine's desktop now and then ignores the minimise request. We want failure messages that say what state the program was in, and we want the minimise step to be reliable.

Right now each test that waits for the main dialog just asserts that `WaitForMainDialog` returned a non-null handle. When that assertion fails, the output can't tell apart a program that crashed or exited early from one that is running but slow or hung. Those need very different investigations. The driver already has `HasExited` and owns the process handle, so it can describe the process itself. I'll add a const `State()` to `AppDriver`. It returns "the program is running", or "the program ended with exit code N" using `GetExitCodeProcess`. If `GetExitCodeProcess` fails I fall back to the "running" wording. That is slightly imprecise, but it's only used in a diagnostic message.

I'll stream `app.State()` into every `ASSERT_NE` on the main dialog: `ShowsItsTitleAndControls`, `Starting`, `ClosingWithoutStart`, `StartFailure` and `AboutBox`. I'm making it a function that returns a string rather than adding logging inside `WaitForMainDialog`. That keeps the waiting logic unchanged, and gtest only evaluates the streamed expression when the assertion fails, so the passing path costs nothing.

The minimise case is a separate problem. It calls `ShowWindowAsync(dialog, SW_MINIMIZE)` once and then waits for `IsIconic`. If Wine's desktop drops that one asynchronous request, the wait simply times out. Lengthening the wait wouldn't help, because the request is gone. The fix is to re-issue the request from inside the `WaitFor` predicate: I keep a poll counter and call `ShowWindowAsync` whenever `polls++ % 50 == 0`. That fires on the first poll and then every fiftieth one. I'm assuming `WaitFor` polls at roughly 10 ms, so 50 polls is about half a second, and I should check that against its implementation before putting "half a second" in the comment. Sending it again is harmless: minimising a window that is already minimised does nothing, and the loop ends as soon as `IsIconic` is true. The minimise is only setup. What the case actually tests is that restoring through `SC_RESTORE` and then clicking OK still converts the log, and none of that changes.

Separately, the huge-input memory test measures a bound that is only meaningful for the plain build. Under AddressSanitizer the sanitizer's own bookkeeping inflates memory use, so I'll skip that test when `__SANITIZE_ADDRESS__` is defined and give a reason in the skip message. That macro is defined by GCC and by recent Clang. Older Clang versions may need a `__has_feature` check, which is worth confirming for the toolchains we build with.

There's no new behaviour under test here, so the real check is the failure path. If I temporarily break the app so it exits at startup, the dialog assertion message should include the exit code. Running the minimise case repeatedly under load should stop producing timeouts at the `IsIconic` wait.